When the disk-image tool hangs, for example on a mount whose server stops answering, each of its runs during a DMG asset's extract gets the full time limit on its own. The listing of attached images and the attach can therefore add up to several limits in a row. A stopped run can also leave a mount or fusermount child behind. An attach failure also records no extract error. I want the whole extract step bounded by a single time limit, with no further tool runs once one has been stopped. A failed attach should record the tool's status, or -1, as the extract error.

Today DMGAsset::extract calls removeEarlierCopies, which calls ZORUtils::listDiskImages with a plain reason string. It then calls ZORUtils::mountDmg with another. Each ZORUtils call runs the tool through runDiskImageTool, and each run gets platform::diskImageToolTimeLimit afresh. So the listing, the attach, and any look-up after a failed attach are bounded only one run at a time. Neither failure path of extract sets extractError_: an empty mount root does not, and a failed mount does not. The caller cannot tell a timeout or a tool status from success-less silence.

The fix is to thread one DiskImageStep through the step. It holds the deadline, a timedOut flag, a reason and a status. extract creates it, and removeEarlierCopies takes it by reference and passes it to the step-taking overload of listDiskImages. The same object then goes to the step-taking overload of mountDmg. runDiskImageTool computes the time left and refuses to start when the step already timed out or has no time left. It runs the tool in its own process group so the kill reaches children. I could keep a per-call limit and only add the group kill, but that still stacks limits across the runs. Threading the step makes the calls share a single budget. The reason strings in extract now come from step.reason. I set extractError_ to step.status on a mount failure and to -1 when no mount root can be chosen.

Some edge cases. When the listing times out, removeEarlierCopies only logs and returns. The mount call then has to report the step's earlier timeout rather than attempt a run. A mount root made here must still be removed on that path. Tests should pin three things: a hung listing leaves the attach unstarted with the "did not end within" reason, extractError_ carries the tool's status, and the deadline spans both calls.